The source doesn't follow the project's formatting style, and that makes formatter runs noisy and diffs hard to read. Several switch statements put each case label, its action and its break on one line. Some long calls and expressions run past the line limit or wrap in ways the formatter would undo. Examples include the orientation switch in premultipliedUpright and the second corner computation in UIImage::drawInRect. I want the files reformatted to match the formatter's output, with no change in behaviour, so later real changes show up cleanly.

Right now premultipliedUpright chooses the upright view of an RGBA matrix with a switch on imageOrientation(). Up, Down, Left, Right, UpMirrored, DownMirrored and LeftMirrored each have their statement and break squeezed onto the case line. RightMirrored already uses the expanded form. In drawInRect, the call that maps the rectangle's far corner through toMemory sits on one long line. The same patterns show up in the other files: applyOrientation, orientationFromExifValue and orientationMatrix use single-line cases, and a few conditions and calls are wrapped differently from the formatter's preference. The cause is that the configured formatter does not allow short case labels on one line and breaks long argument lists at a fixed column. The current text doesn't match what it produces.

I'll rerun the formatter over these files rather than hand-edit a style of my own, so that the next formatter pass is a no-op. In this file that puts every case label on its own line, with the statement and break indented under it, matching the existing RightMirrored case. The third toMemory argument moves to a continuation line aligned with the first argument. Elsewhere the formatter sometimes pulls wrapped lines back together, for example the keepAlpha condition, the encodeJpeg call and the ImageIOError throw. So this isn't purely wrapping, and I'll accept whatever the tool emits instead of imposing a direction.

Token order and semantics must stay the same. Each case keeps its exact rotate, flip or transpose call and its break, so there is no accidental fallthrough. The Up case still assigns rgba directly here, and it still clones in applyOrientation. The left/right/top/bottom rounding logic in drawInRect is untouched. No new tests are needed. The existing orientation and drawing tests should pass unchanged, and a formatter check in CI would catch any regression.